The main window's header still exposes handlers named after the old form controls. Examples are Form_OLEDragDrop, txtWelcomeMsg_Click, Command1_MouseDown, Command6_Click, Label2_Click and Label4_Click. The tool-bar ones sit in the public interface although only the window's own controls should trigger them. The names should say what each action does, and the tool-bar handlers should no longer be callable from outside the window.

Today MainWindow declares the life-cycle and tool-bar handlers publicly, under names taken from form controls. Form_OLEDragDrop takes the list of dropped files. txtWelcomeMsg_Click closes the welcome note. Command1_MouseDown, Command6_Click, Label2_Click and Label4_Click back the help button, the options button, the about label and the stop "X". In buildToolBar, Command6's clicked signal goes through a lambda to Command6_Click, and Command1 and Label2 get this as their event filter, which probably routes their presses to the matching handlers. Nothing in these names tells a reader what the action does. Keeping the four tool-bar handlers public invites outside callers that should not exist.

I will rename them after what they do. The dropped-files and welcome-note handlers stay public because tests reach them without a window system, so each gets a comment giving the form-era name to keep it traceable. The four tool-bar handlers move into the private section next to buildToolBar. I prefer that to keeping public wrappers, because the only intended callers are the window's own connections and event filter. The connect in buildToolBar has to call optionsButtonClicked. eventFilter and any test or other file using the old names also need updating, and I still need to check that no outside code calls the tool-bar handlers. A test should check that dropping a picture sets the canvas background, that dropping a session opens it, and that closing the welcome note still works under the new names.